Reading saved work reports failure in a way that differs from the rest of the code. The caller passes in a separate problem string that has to be declared beforehand and filled in on failure, beside an optional result. Elsewhere, errors travel together with the value. Saved-work reading, and the regular-file check used with it, should report errors in that same style, so callers and tests stop juggling two variables.

Right now readSavedWork and readSavedWorkFile return std::optional<SavedWork> and write their reason into a QString passed by pointer. notARegularFile returns an optional message, which reads backwards: a present value means failure. hmOf already returns Expected<double>, so MainWindow::openSaved mixes two error conventions in a few lines. I want the readers to return Expected<SavedWork> and the file check to become checkRegularFile returning Expected<void>, so every caller tests the value and reads .error().

In MainWindow, openSaved and compareWith need updating, and so does refusedAsNoRegularFile, whose return value flips to !regular. In compareWith, the problem string is seeded from saved.error(). That only works if error() on a success value returns an empty QString and does not assert. I need to confirm Expected behaves that way, because the test lambda problemWith also calls .error() on a read that may succeed and expects an empty string. A default-constructed Expected<void> has to count as success. The tests should keep pinning three things: a round trip succeeds, each corrupted field is refused with a non-empty message, and the exact message text per field stays the same.